Across the driver-file code, host error codes are hard-coded as bare integers in calls to SetErrorCode and HostReportError: 10 for out of memory, 72 when a table has no columns, and others such as 75, 4122, 4278 and 25000. Nothing in the code says what these numbers mean, and it is easy to mistype one or use it inconsistently. Each call site should say which error it means by name. The codes sent to the host must not change.

In the field-array builder, BuildFieldArrayFromColumns sets error 72 when the DBMS reports no columns, or when the dbms or table is missing. It sets 10 when the field array allocation fails and again when BuildRecnumField or BuildColumnField fails. The same literals are scattered through the other driver-file sources: 10 for allocation failures, 75 for a missing login, 4122 for missing index segments, 4278 for a refused inverse-key column, and 25000 for invalid intermediate-file values. The inverse-key file also keeps its own local kFailed of 65535. I want every one of these to read as a named constant, and I want a single shared header, runtime/df_errors.h, that each file includes. Per-file constexprs would just spread the duplication again.

In this file the mapping is direct. The 72 becomes kHostErrorNoOpenFile, taking the name from what the host code means, and every 10 becomes kHostErrorOutOfMemory. The control flow and the -1 returns stay exactly as they are. The header has to define these constants with the existing numeric values, 72 and 10 here, because the host interprets the raw numbers. It also needs kDriverFailed with the value of the old kFailed for the inverse-key file. A test should check that each named constant equals its old literal. It should also check that an empty column list still makes the builder fail with host code 72 and return -1.